The itinerary screen lays out its pages for one of three hard-coded screen sizes, picked from the orientation and whether the display is square. Any other window size, such as a larger display or a resized window, gets the wrong layout. Layout also doesn't follow the window when it rotates or resizes after the controls were first placed. Pages should fill the main window's real client area and re-lay themselves out whenever a view is shown.

Right now `frame()` returns fixed layout sizes: 320×188 in landscape, 240×188 on a square display, and 240×268 otherwise. `placeControls` positions every control from those numbers. So a 480×640 profile gets the same layout as 240×320, and anything off those three shapes is simply wrong. I'll make `frame` take the main window (`host_.mainWindow()`), read its `clientRect`, and divide by `ui::layoutUnit()` to get layout pixels. That needs the control_paint header. I guard the unit with `std::max(1, ...)` so a zero unit can't divide by zero. I also clamp the result to at least 200×160 so a tiny or not-yet-sized window doesn't produce negative widths in the `w - 2` style arithmetic.

Sizing alone doesn't fix rotation. The controls are placed once, so a later orientation or size change leaves them stale. Calling `placeControls()` at the start of `showView` is simpler than adding a separate resize hook. Every page switch, including the one that probably runs after a screen-change broadcast, re-lays out first. The cost is one extra layout pass per view change, which is trivial. The pages-at-every-profile test already walks the screen shapes. I'm reordering them so portrait is followed directly by landscape, which exercises a rotation between two small shapes. The test should pin down that each page fits the current profile after switching.